The engrave form is too tall for a 768-pixel-high shop screen, so it has to scroll. It also gives no hint of which value a sequence taken from a counter will start at. The form should fit without scrolling. The Sequence page should show the counter's next value beside "Continue from counter", or why there is none, and keep it current as settings change and runs advance the counter.

The surface that holds the settings is fixed at kSurfaceWidth 773 by kHeight 691. On a 768-pixel screen, once the title bar and status bar are counted, the form no longer fits. Most of the height goes to the upper groups. I can win back 50 pixels by putting the font file edit and the Pick Font button on one row and tightening the axis groups, then set kHeight to 641. The size test and the free-spot click coordinates in the font-report test have to move with it.

For the counter, I add a label m_seqCounterNext and a ShowSeqCounterNext helper. It reads the value through the marking-run code and shows "next: N" or the reason there is none. The label goes empty when SeqCounter is blank. It has to refresh when SeqCounter or CountersFile changes, and after ProgramsWritten, because a run moves the counter on. A test should cover the shared SeqCounter box on the Sequence page and the label going from empty to "next: 42" once "SN" is typed.